Animated navigation transitions do not look animated. When a navigation controller pushes or pops a screen with animation while it is on screen, the old screen vanishes and the new one appears at once. Only the appearance callbacks are timed to the transition. The view layer can now draw property changes over a duration, so navigation should use it the way the platform does. A push should slide the new screen in from the right while the old one shifts left by a third. A pop should slide the top screen out to the right while the one below returns. This matters for fidelity with the platform's look.

Today replaceStack begins the appearance transitions, removes the old top's view from the container if it is a direct subview, and installs the new top. It then schedules the transition end, which finishes the appearance callbacks and clears the parents of screens that left the stack. The removal is instant, so nothing slides. The view layer now supports presentation values through animate(), and it can keep a removed view drawn in its old superview through addDepartingView and removeDepartingView. Presentation appears to use the same pair for its slide down, so navigation can do the same.

I'll hold on to the removed view as `departing` and capture the container once. If the change is animated and visible, and there are both a departing view and a new top, and the container is in a window, I'll call a new slide helper. It works out direction by checking whether newTop was already in the previous stack, which means a pop. It hands the departing view to addDepartingView with an offset: the full width to the right on a back move, or a third of the width to the left on a push. It also passes a view to order against: the bar on back, so the outgoing screen slides under the navigation bar, and the incoming view on push, so the old screen sits beneath the new one. The incoming view's model frame stays final. I only offset it, by the full width for a push or a third to the left for a pop, and animate it back. Reads and layout still see the final frame.

The transition-end closure must call removeDepartingView on the container. It captures the container weakly, in case it goes away, and holds a raw pointer that is only used for identity. When nothing departed, that pointer is null, and removeDepartingView probably needs to tolerate a null; I should check that. Tests should pin down that the model frames are final at once. They should check that the presentation frames start offset in the right direction for a push and for a pop. After the duration, the departing view should no longer be drawn. Non-animated or offscreen replacements should not slide.